The navigation controller tests depend on real time. They sleep for half a transition and then check where views sit mid-slide. They poll until the bar disappears. They time a push with a wall clock and accept anything from 380 ms to 1.5 s. On a busy build machine, the checks for the middle of the slide and for the duration can fail or pass by luck, and the duration check is too loose to catch a transition that runs long. The tests should drive animations frame by frame so each step is exact. They should also confirm that renaming the screen on display updates the bar's title at once.

Today every mid-animation assertion follows `QTest::qWait(kHalfway)`. That only sleeps the event loop, so how far the animation has moved depends on the timer, the scheduler and how fast the machine renders. `barHidesAnimated` waits for the bar to hide with `QTRY_VERIFY`, which simply polls. `transitionComesFromEachSide` measures the push with a `QElapsedTimer` and accepts 380 to 1500 ms. That window is wide enough to hide a real regression and still not proof against a stalled machine. The fixture's `waitForTransition` waits up to 2000 ms on a `QSignalSpy` for `screenChanged`, which is again wall-clock time.

The cause is that the Qt animation framework is ticked by the default animation driver, which follows real time. The cleanest fix is to replace that driver for the lifetime of each fixture with one whose clock moves only when the test tells it to. I install it when `NavigationScene` is constructed and uninstall it in the destructor, so one test's clock cannot leak into the next. Its `start` resets the clock to zero. A step adds milliseconds and calls `advance()`. The fixture's new `advance(ms)` cuts the interval into frames of at most 16 ms and runs `QCoreApplication::processEvents()` after each, so queued work such as the end-of-transition handling still runs as it would on screen. I could widen the tolerances or lengthen the sleeps instead, but that only trades flakiness for slower, weaker tests.

`waitForTransition` becomes a loop that advances 16 ms at a time while the controller is in transition, capped at 2000 ms of simulated time. It reports success once the transition is over. It also takes an optional pointer that it adds the simulated time to. That lets the duration test build an exact figure. It advances to 380 ms in total and asserts the transition is still running. It then finishes the transition and requires that no more than 440 ms have passed. This pins the push to 0.4 s within a frame or two, in both directions. One subtlety is that the counter grows by whole frames, so it can overshoot by up to one frame, and the 440 ceiling allows for that.

In `barHidesAnimated`, I replace the polling with one more advance of `kHalfway + 16` and a plain check that the bar is hidden. This assumes the hide animation lasts about twice `kHalfway`, and probably it does, because the test already expects the bar to be part-way up at `kHalfway`. The extra frame gives the completion handler room to run. The other `qWait(kHalfway)` calls become `fixture.advance(kHalfway)` with their assertions unchanged. The `QSignalSpy` include in the fixture is no longer needed, while `QCoreApplication` now is.

Edge cases: if some animation in the controller uses its own `QTimer` rather than the animation framework, the manual driver will not move it. I still need to check that the bar and container slides all run through `QPropertyAnimation` or similar. Also, an interval that is not a multiple of 16 ends with a shorter last step, and I handle that with `qMin`.

Finally, `jumpBetweenScreensWithBarMovesOnlyContent` gains a check. After the jump settles, calling `setTitle` on the shown screen must change the bar's title view text at once. I still have to confirm that the controller forwards title changes from the current screen's navigation item to the bar immediately. If it does not, that needs fixing alongside this test.